In the Windows main window, Enter does nothing useful unless the Go button itself has the focus. From the two directory fields or the copy/move options, the user has to tab to Go or click it. Enter should press Go from anywhere in the window, as in a dialog.

The window can also be dragged smaller than its panel, which crushes the controls and leaves the log with no room. It should keep the panel whole and show a few lines of log at any size. On a small screen it should open smaller, down to that minimum, and still fit on the screen.

Today Go is created as a plain BS_PUSHBUTTON, and the window never answers DM_GETDEFID. IsDialogMessageW, which PreTranslate already calls for the root window, therefore has no default button to press when Enter arrives in an edit or a radio button. The window also ignores WM_GETMINMAXINFO, so Windows lets the user shrink it without limit. I make Go a BS_DEFPUSHBUTTON so it is drawn as the default, and I answer DM_GETDEFID with MAKELRESULT(kButton2, DC_HASDEFID). That keeps Go the default no matter which control has the focus, and it relies on the dialog-manager path that is already running. Watching VK_RETURN in each control would mean subclassing every field, which is more work for the same result.

For the minimum size I add MinimumSize(). The client area takes its width from S(kClientWidth). Its height is the panel, two bars and the status bar, plus the log. The log part is kLogLinesAtLeast lines at the real font's tmHeight, plus S(4) for its sunken edge. I measure the font on memo1_'s DC with font_ selected, or DEFAULT_GUI_FONT if there is none yet. The height then tracks the actual font and the DPI rather than a fixed guess. OuterRect turns this client rectangle into the frame size, counting kStyle, the menu and WS_EX_CONTROLPARENT, at dpi_. WM_GETMINMAXINFO copies the result into ptMinTrackSize. I believe the message can come early, before memo1_ or font_ exist, so the DC lookup has to cope with a null memo; GetDC with a null window returns the screen's DC, so no check is needed. Because the constant is shared with the Qt window, both windows keep the same number of log lines.

Placement is the other half. CenterOnScreen now sends WM_GETMINMAXINFO and hands the current size, that minimum and the work area to PlaceOnScreen. On a small screen the window comes out smaller but no smaller than the minimum. Show() keeps calling CenterOnScreen, so I only need to update its comment. Enter can auto-repeat, and a repeat would press Go again and stop the run it just started. PreTranslate therefore drops WM_KEYDOWN for VK_RETURN when bit 30 of lParam is set.

Tests should pin down several things: Enter pressed in a directory field or on an option starts a run, a held Enter does not stop it, the tracking minimum keeps the panel's full height plus the log lines, and on a work area smaller than the window it opens at its minimum or larger and stays inside the area.